Each line collected into the d2r step list currently costs an extra count of the list afterwards, just to learn how many units that line gave. The list also keeps a running start position, and clearing it has to reset that position. Yet the collector already knows each line's count: a kept "8." or "T" line gives one unit, a dropped line gives none, and a "4.", "4p" or "4P" line gives one plus its rests. Recording that count directly would make collecting lighter and the list's state simpler. Error lines must still land on the right source lines.

Today `CollectD2rStepLine` runs a helper that adds entries and then calls `EndSourceLine`. That function works out the line's units as `entries_.size() - line_start_`, clamps the result to 255 with `std::min`, pushes it onto `line_units_` and moves `line_start_` forward. So `line_start_` is state that exists only to rebuild a number the collector already has, and `Clear` must reset it. The clamp is also pointless, since the header says a line gives at most eight units.

My plan is to replace this with `CountSourceLine(units)`, which only pushes the count it is given. I will fold the helper into `CollectD2rStepLine` so every path states its own count. Both kept-line branches pass 1. Dropped input passes 0: a lone "4", a second character that is not '.', 'p' or 'P', and any other line. A rest line passes `rests + 1`, which gives 2, 4 or 8. I will make `rests` a `std::uint8_t` with 0 meaning "drop", so the dropped case is one early return. Then `line_start_`, its reset in `Clear` and the `<algorithm>` include can all go. I prefer this to keeping the subtraction, because the subtraction makes the list re-derive what its single caller knows for certain.

The risk is the counts drifting from the entries. This depends on `Add` always appending exactly one entry and `AddRestUnits(n)` appending exactly n, which I still need to check. Removing `EndSourceLine` will also show at compile time whether any other caller relied on it. A test should feed a block that mixes kept lines, comments, a bare "4", and "4.", "4p" and "4P" lines. It should then check that `SourceLineOf` maps every unit, rest units included, to its own source line, and that dropped lines still move the line numbers on.